Short QASM files that define a gate and call it many times are refused with "gate expansion exceeds 16777216 steps". One example is a 27 KB file that calls a twenty-gate gate of its own a thousand times. Such ordinary small programs should parse. Exponential gate chains must still be stopped.

The expansion budget works like this today. A text may spend MAX_EXPANSION_WORK as a floor, and beyond that the budget grows with length at WORK_PER_BYTE, which is 256. The floor is 1 << 24. Judging by the floor's comment, a gate from a body costs about a thousand units, so the floor buys only around sixteen thousand such gates. A small file calling one twenty-gate gate a thousand times needs twenty thousand and is refused. That is wrong for a file this small. I raise the floor to 1 << 28, about a quarter of a million body gates or a quarter second of work. Since 256 times a megabyte is also 1 << 28, the floor probably meets the per-byte budget at one megabyte, so larger texts still pay by length. I leave MAX_INSTRUCTIONS and the per-byte rates as they are. I extend the comment to say what the floor buys.

The ExponentialExpansion test checks the exact message, so it now expects 268435456 steps. It still has to fail, because a 30-deep chain doubling each level far exceeds the new floor. I add a test for the thousand-call program. It should parse and yield exactly 20000 instructions, which stays under the instruction cap.